Changing the cross size in Preferences and pressing "OK store" does not redraw the marks on the interferogram right away. The crosses already on the picture keep their old size until the user makes another edit, such as adding a point. The new cross size should show on the existing marks as soon as the dialog is confirmed, so the user sees at once what was chosen.

Today the preference value is stored when OK is pressed, but nothing redraws the marks on the canvas. The existing test NewColourShowsAtTheNextRedraw only forces a redraw by nudging the tools selector, so it never checks the moment the dialog closes. The fix I have in mind is to redraw the overlay right after the Preferences action's modal dialog returns with the stored values. Hooking the canvas to the setting itself would be the other option, but the action handler already knows when the user committed, and the redraw belongs there. I still need to look at how that handler reads the dialog result and whether a Cancel path should skip the redraw.

The test opens the real dialog from the menu action. Because exec blocks, a zero-delay QTimer::singleShot does the work inside the modal loop. It finds the dialog with activeModalWidget, picks Option3, and clicks okButton. Beforehand it checks that pixel (300, 296) is still background grey (96, 96, 96), beyond the default arm. After OK it expects crossSizePx to be 5 and that same pixel to have changed.